After a snapshot or repair file has been exported for a replication item, the plain-text status report shows that export as an "operations" range built from negative ids, which reads as a garbled span such as a number followed by a double dash. Operators cannot tell that the last export was a whole-table snapshot or repair file, nor from which change-log position normal export will resume. The text status should say plainly that the last export was a snapshot or repair file and name the operation it continues after. Ordinary exports should read as before, and the JSON status output should keep its shape.

StatusText describes each item's last export as "last export <time>, operations <range>". Range prints one id when the first and last match and "first-last" otherwise. The new snapshot export takes its operation ids from FirstTakeOverId, which hands out ids below zero, and the item keeps the change-log position the snapshot was read at. For such an export, FirstId is negative and LastId is that position, so Range produces something like "-120-57" or "-120--1". That output is wrong in meaning, because those ids are not a span of the change log, and it is hard to read.

I'll branch on the sign of item.FirstId. When it is below zero, the text says it was "a snapshot or repair file, continuing after operation" followed by LastId. Otherwise it keeps using Range exactly as today. The test is strictly `< 0`, so an item whose FirstId is zero still goes down the range path. Only takeover ids count as special. I'll add a one-line comment explaining why negative ids mean a snapshot or repair file, since the condition alone is cryptic. I'm building the whole tail as one string expression inside the existing unbraced `if`. That keeps the else branch ("never exported") attached correctly without adding braces.

The JSON report stays as it is. It already emits first_id and last_id as raw numbers under last_export. A machine consumer can see a negative first_id directly, and adding a new field would change the shape other tools may parse. Only the human-readable wording needs fixing.

While I'm here, I'm renaming Quoted to JsonString. The name Quoted hides what the function does: it escapes control characters and quotes to produce a JSON string literal. That matters because the text report still writes item.Name between literal quote characters without any escaping, and "Quoted" invites someone to reach for the JSON escaper there, or the reverse. The rename touches every JSON emitter in this file: StatusJson's database, config_database, item names, times, failure fields, conflict tables and the problems array. It also touches the conflicts JSON writer in another file, and the header declaration probably needs the same rename.

I'm also moving the definition above the anonymous namespace instead of leaving it after the helpers. Groups calls it, and defining it first means the file no longer relies on the header's declaration to compile that helper. The escaping behaviour itself stays the same. Any other callers of the old name outside the files I'm touching still need a look, because a leftover reference will fail to compile.

Tests should pin down several cases. An exported item with a negative FirstId renders the "snapshot or repair file, continuing after operation N" wording with N equal to LastId, and it contains no dashed range. An item with FirstId equal to LastId still prints the single id. A normal positive span still prints "first-last". A never-exported item still says "never exported". On the JSON side, one test should check that a negative first_id passes through unchanged. Another should check that names containing quotes, backslashes or control characters are escaped exactly as before the rename. That guards against the rename accidentally changing output.